On the agreement form, the three number fields (years of professional experience, Algerian workers, foreign workers) sit in wide grid columns, so they look much wider than the printed form. The "/ANS" unit label floats in a separate column away from the experience box. The diploma, other-conditions and post text fields are squeezed instead. The form should look like the paper original. The counts should be narrow, "/ANS" should sit right beside the experience value, and the text fields should take the rest of the width. The whole-number checks on the three counts must keep working.

Today AgreementForm lays its fields out in a three-column QGridLayout with column stretches of 6, 1 and 1. The diploma caption and input occupy column 0 of row 1. The experience field comes from typedAt at column 1. The "/ANS" QLabel is added on its own in column 2, aligned left and bottom. Row 3 puts the post in column 0 and the Algerians and foreigners counts in columns 1 and 2. The stretches hand columns 1 and 2 a fixed share of the width, so the number inputs grow with the window. The unit label lands wherever column 2 begins, which is usually far from the experience value.

I want the counts to have fixed widths and column 0 to absorb all the extra space. I'll make column 0 the only stretching column, with a stretch of 1. Then I'll give experience.typed a fixed width of 79 and algerians.typed and foreigners.typed a fixed width of 108. Once those widths are fixed, columns 1 and 2 size to their content and the text fields spread out. Adjusting the stretch ratios alone wouldn't do it, because the inputs would still scale with the window.

For "/ANS" to hug the experience input, the two can't live in separate grid cells. typedAt builds the field and places it in one step, and I need the caption and input separately. So for experience I call typed() directly and build the cell by hand. The input and unit go into a QHBoxLayout with a trailing stretch. The caption goes above them in a QVBoxLayout with a spacing of 1. That cell spans columns 1 and 2 of row 1. The span matters because the two counts below in row 3 occupy both columns. The experience cell has to share that width without forcing column 1 wider than the Algerians box needs.

Calling typed() outside typedAt means I need the accord table in two places. I'll add a private accord() accessor returning m_data->accord(), declared in the header, and have typedAt use it as well. That also lets me drop the fielddef.h and table.h includes, assuming the header's declarations still cover Table. I still need to check that it compiles. QHBoxLayout needs its own include. The WholeNumberCheck entries keep pointing at experience.typed, algerians.typed and foreigners.typed, so validation and firstBadNumber behave as before.

The yearsUnit object name stays, so any stylesheet or lookup by name still finds the label. The fixed widths are in pixels. Under a larger font or high DPI a three-digit count could get tight, and I'll keep an eye on that. A test should check three things. At a wide window size, the experience, Algerians and foreigners inputs keep their fixed widths. The yearsUnit label sits immediately to the right of the experience input on the same row. The diploma and post fields widen as the form widens. Non-integer input in each count should still be reported through firstBadNumber with the same field names.